If a TrackFollower is built without its track, correlation-mode and coherence parameters, its tracker thread reads through null pointers as soon as it starts. It should instead end quietly and never estimate. The decimated rings should still fill, so that a part left unwired fails gently rather than crashing.

Right now Tracker::run takes the track, corrMode and coherence pointers from follower.parameters and goes into its loop. The Parameters struct defaults each pointer to nullptr, so a TrackFollower built from an empty set passes null pointers to a thread that reads them. The fix is to check all three at the top of run and return before the loop if any is missing. I prefer this to asserting in the constructor or refusing to start the thread, because feeding and the rings keep working and the caller has no new state to handle. I also update the Parameters comment to say the pointers must outlive the part and that without all three the tracker never estimates.

The test builds the follower with an empty Parameters, prepares it at 48000 Hz with 1024, starts it, and feeds 4096 samples. It checks that writeCount is 1024, which shows the rings still fill. The tracker's first wait would last 1.5 s, so the test calls notify repeatedly until the thread stops, then checks that the thread is no longer running and that passes() is zero, and then calls stop().